When the last-resort rename takes the new name with an empty file of its own and then cannot read back what that file is, the empty file stays under the new name and nothing says so. The run reports only a plain failure, so the user is not told about a stray empty file beside their pictures. The grouped path already reports this same situation as a file left under the new name. Both paths should report it the same way. The two copies of the reservation steps should also stop drifting apart.

There are two places that take a new name with an exclusively created empty file. `ReserveThenRename` does it for a single rename, and `Renamer::Reserve` does it for a group. Both call `CreateEmpty`, then `Identify` on the open file, then `Close`. They differ in what happens when `Identify` fails. `Reserve` treats the file as not known to be the program's own and returns a failure with `left` set to `RenameResult::Left::kNewName` and `left_error` set, so the user hears about it. `ReserveThenRename` carries the error on, skips `StillOurs` and `Replace`, and then reaches the cleanup that asks `StillOurs(disk, to, reserved)`. At that point `reserved` was never filled by `Identify`. Whatever that comparison gives, the outcome is wrong: either the file is silently left, or a removal is tried on a file the program cannot vouch for. The user is never told that an empty file stands under the new name.

I want a single helper that takes the name. It should answer done with the identity filled in, taken on `EEXIST`, or failed. When the file was made but cannot be identified, the failure carries `left_error` equal to that error. `ReserveThenRename` then returns anything other than done straight away, so it never reaches `StillOurs` with an unfilled identity. `Rename` already turns a step result with `left_error` into a `kNewName` leftover. I'll pull that conversion into a small function so `Reserve` can use it too, rather than building the same result a second time. I considered just patching the `ReserveThenRename` branch in place, but the duplication is what let the two paths diverge in the first place.

`Reserve` has one subtlety. Its room bookkeeping for FAT (`room_`, `room_known_`) has to be charged whenever a directory entry was actually created, even if `Identify` then failed, and must not be charged when creation itself failed. With the helper, "made" means the result is done or the failure carries a non-zero `left_error`. That matches the old order, where the decrement sat between a successful `CreateEmpty` and the `Identify` call.

While I'm here, the `swapped` out-parameter of `MoveUnder` and the parallel `std::vector<bool>` in `EndGroup` are clumsy. The flag belongs to the pending rename. I'll move it into `Pending` with a default of false, let `MoveUnder` take the entry by reference and set it, and have the second pass read `pending_[i].swapped` before giving up the old name. The condition in `LinkThenUnlink` also reads poorly as a negated disjunction. Naming the "both names are the picture" case `both` keeps the same logic by De Morgan.

The header needs `Pending::swapped` and the new `MoveUnder` signature. The reporting side in `Group` is changing at the same time, so I still need to check that a `kTaken` result from these paths is described properly there.

Tests should use a fake disk whose `Identify` fails after `CreateEmpty` succeeds. On the single-rename path, the result should be failed with `left` equal to `kNewName` and `left_error` equal to the injected error. Neither `Replace` nor `Remove` should be called, and the empty file should remain. On the grouped path, the same failure should still decrement `room_` when room was known, or mark it unknown otherwise. A creation failure should touch neither. `EEXIST` should still give taken on both paths. For `kNamesFirst`, a test should check that only entries that were actually swapped get their old name given up after the second folder sync.